When a VHPrimaryData call fails, such as an account, user, verification or country-code request, callers have no way to learn why. They only get false back. Each public VHPrimaryData call should leave behind a readable error describing its own failure, available through lastError(), so the UI can explain the problem instead of showing a generic failure.

Today the account wrappers in this file, createSecurities, touchApi, getCountryCodes, getUser and verifyUser, forward to AccountService and pass back only its boolean. Whatever went wrong in the exchange underneath is lost by the time the caller sees false. The other VHPrimaryData translation units get the same treatment, and there login and logout are joined by a lastError() accessor that returns m_lastError. So this file has to follow the same rule. That means including the exchange-failure header and opening a FailureScope on m_lastError at the top of each public entry point.

I use a scoped guard rather than setting m_lastError by hand after each AccountService call. getUser has branches, one refresh path and one cached path, and other methods nest calls into each other. A guard covers every return path in one line. I still need to check how FailureScope behaves when scopes nest, for example an inner call inside an outer one, and whether it resets the error when a call succeeds. A test should force a failing AccountService call and check that lastError() reports it. It should also check that a later successful call does not leave a stale error behind.